The code page and Unicode character maps on the right-hand side of the font view have no user-visible text. The key-entry and hex panels, the codepage label and picker, the show-detail button hint, the table selector and the grid-size names all need English and French strings. Without them these pages come up unlabelled or untranslated, which leaves them hard to use in either language.

The text table holds entries keyed by form and control name with English and French columns. It already covers the character search page, such as the tree columns and the " Dec : " panel, but it has nothing for the two character map pages now being built into the font view panel as CharMapPage instances. Those pages need a key panel and a hex panel for the selected character, a codepage label and combo hint, a hint on the detail button, and a table selector label. The grid font size combo, which the panel shows on both maps and on search, also needs names for its items. I am adding GridSize.0 through GridSize.7, from Tiny to Colossal. I should check that this count matches the entries in GridSizes and that DefaultGridSizeIndex falls within it.

The key panel text gives Ctrl+Shift+U because it names the Linux way to enter a character by its number. The comment says so, so a translator knows this is not generic prose. The hex prefix "$" stays the same in both languages. The strings keep their leading spaces because they act as panel captions, like the existing decimal one. A test should look up each new key in both languages and confirm that the grid-size combo fills in the right order.